The fuzzer that compares bursts is slow on inputs with large bursts: each TSD value is formatted and parsed, so big bursts use up most of a run's time. It should stay fast by comparing fewer and smaller bursts, because the reader fuzzers already cover large bursts.

Today the loop in LLVMFuzzerTestOneInput loads and compares up to kMaxBursts = 8 bursts, whatever their size. A hostile or merely large header can give a burst of NS × Nch + Nch2 values, and on the TSD side every value is formatted and parsed back. So a few wide bursts take most of the time of a fuzz iteration, and large bursts gain little here, since the reader fuzzers already cover them. I want to cut both the count and the total size: at most 3 bursts, and only as many as keep the running total within 4096 values.

The burst size I use is NS × max(Nch, 1) + Nch2. The max is there because a TSD burst costs one line per sample even with no interval channels, so counting Nch alone would make such bursts look free. The products are done in uint64_t so that a large NS or Nch cannot overflow. I check (k + 1) × values against the budget before loading burst k. Then a single burst that is already over budget is skipped entirely, and the rest of the comparison still runs on the header.